Opening the repair order form is slower than it should be. The form holds many drop-down boxes, at least twenty, and every one of them sets up its list pop-up right away, even though most are never opened in a session. I want a box's pop-up to be set up only the first time that box is opened. Nothing visible should change. Boxes must keep their exact sizes, their items and current text, completion while typing in editable boxes, and choosing an entry from the opened list, which must still update the form and mark it modified.

Today `RepairOrderWindow::add_combo` makes a plain `QComboBox`. It sets editability, a minimum contents length of 6 and `AdjustToMinimumContentsLengthWithIcon`, then registers the box in `controls_`. A stock combo creates its private pop-up container (`QComboBoxPrivateContainer`, with view and delegate) during ordinary setup, not when the user first opens it. The form's pages are also made without a parent and reparented later under the tab widget. As far as I understand Qt, a box that moves under a parent with another font lays itself out again, and the combo builds its pop-up for that font change. So even a box that would otherwise stay light gets its container while the form is being built. Multiplied across every box on the form, that is the cost I want to remove.

My plan is a small `QComboBox` subclass, `LightCombo`, constructed with `editable` and the minimum contents length. It sets everything up so the container is not created, and it creates the container in `showPopup` on first open. I prefer this to creating the boxes lazily or swapping in some other widget. Keeping it a `QComboBox` means `controls_`, `combo()` lookups, `currentText`, `findText` and the form's collect logic all keep working unchanged. `add_combo` then shrinks to constructing a `LightCombo(editable, 6, this)` plus the object name and insert policy.

To keep the container from appearing anyway, the pages must be created as children of the form from the start (`new QWidget(this)`), so their boxes take the form's font as they are made and never see a font change. I will add a comment in `build_pages` saying why. In the same spirit I will make the balloon tip lazy, behind a `balloon()` accessor that creates it and connects `link_clicked` on first use. The callers that used `balloon_` directly need to switch to the accessor.

The risky parts are about equivalence. `sizeHint` and `minimumSizeHint` must match a stock combo with the same settings exactly, including with a CJK font and an item longer than the minimum contents length. Otherwise the form's layout shifts. An editable box still needs its line edit and completion against the items before any pop-up exists. When the pop-up is built late, it has to look the same as a stock combo's of that kind. Editable and non-editable combos can get different item delegates and scroll-bar policies depending on style, so the late build must reproduce whatever the stock path would pick. Selecting with Return must close the pop-up and set the current index. The escape-key handling from `keep_escape_in_combos` must keep working too.

For the tests, I will build an editable pair and a plain pair side by side in a dialog. Each pair is a configured stock combo and a `LightCombo` with the same items and no current index. After the dialog is exposed, each light combo must have the same size hints and actual size as its stock twin, and no private container among its children. Typing "电视" into the editable one must complete to "电视广告" without building a pop-up. Then, for each light combo, `showPopup` must produce an active popup widget and a built container. The view must show 3 rows, and its scroll-bar policy and delegate class must match the twin's. Pressing Return on row 0 must close the pop-up and select "电话报修".

A form-level test should check that after showing the order window, none of its twenty or more `LightCombo`s has a container. It should then open the service-type box, choose "上门" with Return, and confirm three things: the box shows it, the collected `FWLX` field is "上门", and the form's state is marked modified.